Some window lookups by id check the found window's type with wxWidgets' own class-info cast. That check is only as reliable as each class's wx RTTI registration. Custom controls like LargeCustomButton should be recognised by their real C++ type, so format selection and scans cannot misfire.

In NewCalendarDialog::OnButton and GetSelectedLayoutName I walk ids from ID_FIRST_FORMAT upward. I cast each FindWindow result with wxDynamicCast to LargeCustomButton and stop at the first miss. That stop depends on the cast failing for anything that is not a format button. wxDynamicCast compares wx class-info records. If LargeCustomButton, or a class it derives from, lacks its own wx RTTI declaration, the check probably falls back to a base class's info. It could then accept the wrong window, or its result would depend on registration details I would rather not rely on. Standard dynamic_cast uses the language's own RTTI, needs nothing per class, and returns null for a null FindWindow result, so the loop end stays the same.

I make the same swap everywhere the project uses this pattern for consistency. That includes FramedDialog::IsChosen, CustomRadioGroup::SetSelection and the GUI test helpers, where one expression with wxDynamicCast chained straight into GetPicture becomes clearer as a named pointer. Tests should confirm that the format scan lists exactly the format buttons and stops at the first non-button id. They should also check that pressing one format deselects the other.